Connection URLs have no way to open a recorded catalog. I want a "replay:FILE.json" URL that serves the recorded rowsets in place of a live server, so reverse engineering can be run and checked offline. A bare "replay:" should fail with a clear message.

ParseConnectionUrl knows a set of schemes, for example the file-path one that sets Database and odbc, which needs a DSN. None of them can point at a recording. A replay still needs a real session to attach to, so I give the target a QSQLITE driver on ":memory:". That opens without a server. I put the file path in a separate Replay field on the target and not in the connection text, because the text describes the physical session and the recording sits on top of it. When rest is empty, the parse fails with the message "A replay URL names a recorded catalog: replay:FILE.json". This follows the wording of the odbc check.

The field has to reach TConnection, which probably needs a look where the target becomes a connection. There, FReplay is carried through Copy, and StartReplay loads the recording after both Open and Attach and closes the session if loading throws. Tests should cover three things: replay:x.json parses to QSQLITE with ":memory:" and Replay set to "x.json", a bare "replay:" gives the error, and a replayed connection reverse-engineers the same way the fixture replays do.